For a window that the window manager frames, the bounds we report as "what is seen" of it are wrong under mutter and metacity. Their frame windows reach well past the frame you can see, with invisible borders that are only there to be grabbed for a resize. Anything that lines up with a window's visible edge ends up off by that margin. What is wanted is the part of each window a user actually sees: its own content without any shadow it draws, plus the visible part of the window manager's frame. Nothing from the invisible borders should count.

Today the walk over top-level windows computes a window's bounds from the outer frame window's rectangle. It takes that rectangle less the client's _GTK_FRAME_EXTENTS, if the client has them. When the client draws its own frame and shadow, that works. When the window manager draws the frame, the client usually has no such property, so the bounds are empty and the whole frame window counts. Under mutter and metacity that whole window is much larger than the frame anyone sees. It carries invisible resize borders that, as I understand it, run roughly 10 to 30 px beyond the visible frame on every side.

No property gives those invisible borders, so subtracting something from the outer rectangle can't be made correct. What does describe the visible frame is _NET_FRAME_EXTENTS, and it is relative to the client window. So I build the rectangle outward from the client instead of inward from the frame. I take the client's rectangle on the root window, which is where it lies inside the frame offset by the frame's position. I take off the shadow from _GTK_FRAME_EXTENTS, then add the _NET_FRAME_EXTENTS frame around it. Both properties share the same left, right, top, bottom order. That lets one helper read the extents, clamped per side as the current code already does, and a second combine them. The connection also has to intern _NET_FRAME_EXTENTS next to the GTK atom.

Edge cases follow from that. If neither property is set, the bounds stay none, so the whole window counts as it does now. An unframed client is its own top-level, so its client rectangle is the outer one and only the shadow comes off. A client-side-decorated window in a frame of its own size, with zero net extents, must give the same result as the unframed case. The result is cut to the outer rectangle, because extents that claim more than the frame holds should not push the bounds past it. If nothing is left after cutting, the bounds are none rather than an inverted rectangle.

The existing walk test changes meaning. Its client sits 20 px down inside the frame and has only GTK extents. Under the new rule, its bounds would start at the client and lose the title area. Giving it _NET_FRAME_EXTENTS of 20 px on top keeps the expected rectangle unchanged, and it now reads as the client less its shadow, with the title. I'll say that in a comment there.

The new test should be table-driven, one scoped trace per case. Each case has a frame rectangle on the root, an optional client rectangle in the frame's coordinates, optional GTK and net extents, and the expected bounds.

The cases are these. A mutter-like frame with invisible borders, where only the net extents around the client count. An unframed client-side-decorated window. The same window in a frame of its own size with zero net extents. A frame that says nothing, which should give none. Extents far past the frame, which should be cut to it. For each case I check that the client is found and that window_rect is the frame. I also check that both the walked frame_bounds and display.frame_bounds agree with the expectation, so the two paths cannot drift apart. The test needs an optional type for the client and the expected bounds, hence the include.